The test reset doesn't return each source file's state to a fresh start on its own terms. ResetWindowState also resets class and activation state, and each module clears its globals field by field, so anything added later can be missed. Each file's state should be reset as a whole, in one place, so every test starts clean.

Today this file keeps a loose global, defaultPlacements, which cascades CW_USEDEFAULT windows 26 pixels apart and wraps every 8 placements. Its test hook ResetWindowState clears that counter and also calls ResetClassState and ResetActivationState. The hook therefore hides two other modules' resets inside this one, and it zeroes fields by name, so a new global that nobody adds to the hook would carry over between tests. I am wrapping the counter in an anonymous-namespace CreationState held in a single `state`, so the reset becomes `state = {}`. The default member initializers then define what "fresh" means.

The class and activation calls move out of here. CoreReset will run every module's reset in one list, including classes and activation, and the header comment for ResetWindowState must stop saying it covers them. The class and activation files get the same struct treatment. A test should pin down that after CoreReset the first default-placed window lands at 26,26 again, and that registered classes are gone.